When the serial port cannot be opened at the start of an exchange, today's tasks still run. Every parameter then fails on its own, and the log fills with per-parameter failures. The real reason, that the port could not open, never appears in a single clear line. The task should end at once. The port's error should be logged exactly once, and the outcome should be reported as "no link". No parameter should be touched. A later task should run normally once the port becomes available.

Right now the exchange thread calls transport_.beginTask() without checking anything, then runs the task and the forced re-read. Inside beginTask, the device link tries open_port() and only records whether it opened the port itself. A failed open is silent, so runTask goes ahead and every parameter fails in turn. The cause is that beginTask returns void. I'll have it return bool and fill in a failure text: the port's open-failure text on a refused open. On that path the link also calls close_port(), because a refused setting can leave the descriptor open.

In the thread, when beginTask fails, I skip runTask, the re-read and endTask, and log the failure text once through engine_. The task still has to be consumed, though. Its event stays set and a pending group list stays filled, so without clearing them the loop could pick the same task up again. A small dropTask(which) resets the matching event, but only for indices in the range kRead..kGroup. It also clears groupMode_ and group_ under the mutex. finish still runs, with zeroed counts, so waiters are released and the usual done text and taskFinished still happen. The outcome carries the text in portFailureText, and noLink() treats a non-empty text as no link. That way the status bar shows the link is down even though no timeouts were counted.

The test transport needs an openFailure hook. The test should check four things: started is true, noLink() is true, the outcome text matches, and nothing was exchanged. The failure line must appear exactly once in the log. After the failure is cleared, a second start must read both parameters.